The inspection due list fits each fault type across all machines pooled together. The reliability analysis, however, can already be grouped by model. When models behave differently, the pooled fit is blurred. For example, one model may wear out regularly while another fails at random, and the pooled fit then hides the regular wear and gives wrong due dates. Users want a "按型号分组" option on the inspection window that fits each fault type per model, the same way the analysis does. The option should take effect as soon as it is toggled, and its setting should be remembered both for the window and for the start-up check.

The inspection window currently builds its DueParameters from three controls: the horizon spin box, the lead spin box and the monitoring checkbox. There is no way to ask for the per-model fit. The remembered settings store only horizonDays and leadDays, so even if the due computation learns to group by model, the window has nothing to carry that choice. I expect DueParameters to gain a byModel field, with the grouping itself living in the due-list computation. That work should probably reuse the lives the reliability run builds when grouped, so the two views agree.

In the window, I add a checkbox next to the monitoring one in the actions row, with its own object name so tests can find it. The label is "按型号分组", matching the reliability window. Its initial state comes from remembered.byModel. Its toggled signal goes to refresh, like the monitoring box, and parameters() reads it into parameters.byModel. The settings layer needs a new key so rememberParameters writes the value and rememberedParameters reads it back, defaulting to false. That default means existing users keep today's pooled behaviour until they tick the box. I assume refresh already calls rememberParameters the way it does for the horizon, but I should check that path.

The test should do several things. First, find the box and confirm it starts unchecked. Then check it, wait for the list, and confirm the remembered parameters now report byModel. Finally, confirm that a freshly built window opens with the box ticked.